When files the update must replace are held open by another program, the updater can only stop, retry, or give up. It cannot finish the job on the next start of Windows, as installers usually can. The code that defers a file operation to the next boot already exists: the updater uses it to delete its own temporary copy. That logic is private to one file, handles deletion only, and cannot be shared. We want one platform facility that can schedule either a replacement or a deletion for the next Windows start, on both NT and 9x. The updater's self-delete should go through that same path.

Today scheduleSelfDelete reads the module path into updater.destPath and then checks the platform. It calls GetVersionExA with a structure size of VERSION_INFO_SIZE (148). On NT it calls MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. Otherwise it falls to renameOnNextStart. That function converts the path to its short form, builds the WININIT.INI path under the Windows directory, and writes a "xyz" key in [Rename]. It then flushes the profile cache, reads the file back, and uses findRenameLine to find the whole line. Finally it overwrites the three bytes of the key with "NUL", because the profile writer would not keep duplicate NUL keys apart. All of this deletes one file at reboot and lives in this one file. It also borrows updater.tempPath as scratch space.

The held-files work needs the same mechanism for replacement: a new file taking the place of a held one. So I am declaring replaceAtRestart(from, to) in the platform header. A null to means delete. On NT it uses MoveFileExA; on 9x it writes a [Rename] line by short names, and to must exist because short names need an existing file. It returns false when the schedule cannot be set up. The platform implementation will take over the WININIT.INI handling, including the line search. So findRenameLine leaves this module's header, and the version constant and the OS check leave this file. scheduleSelfDelete shrinks to getting the module path and calling replaceAtRestart(updater.destPath, 0), and it includes platform/platform.h. Its result is ignored, as before.

I should check that no other caller of findRenameLine is left, and that the platform version does not clobber updater buffers that callers still need. Tests should cover these cases on 9x. Deletion writes NUL=<short path>. Replacement writes <short to>=<short from>. A pre-existing "xyz" line is not the one rewritten. On NT, the call fails cleanly without administrator rights.